Two things about slave GSD files are wrong today. A GSD file whose name has dots inside it, such as "Slave..V2.gsd" or "x..gsd", is refused as if it pointed at a parent folder, so such a slave cannot be added, and a project that names one probably does not load. Also, a file in a folder whose name differs from the project's "GSD_File" folder only in case, such as "gsd_file", is taken for the project's own copy and is not copied. On a case-sensitive file system that is a different folder. Both should behave as real files.

Today `Is_Plain_File_Name` is documented as rejecting any name that contains "..", so it works on a substring. That catches "x..gsd", "Slave..V2.GSD" and "..a", none of which lead anywhere else. `GSD_Copy_Path` then returns an empty path for them. Loading a device whose `Nome_GDS` has such a name probably runs the same check and fails. The rule I want is narrower: a name is not plain when it is empty, exactly "." or "..", contains "/" or "\", or contains a NUL. Dots inside a name are harmless once separators are refused, because the name stays one path component. I update the header comment to match. "..\a.gsd" is still refused because of its backslash.

For `Plan_GSD_Copy`, `Is_The_Copy` is currently true when the paths are equal ignoring case, or when they are the same file. Ignoring case is wrong on a case-sensitive system. There, "gsd_file/Slave.GSD" is another file, and the user expects it to be copied over the existing "GSD_File/Slave.GSD", after being asked, since the target exists. I keep the comparison of normalised paths, so "GSD_File/../GSD_File/Slave.GSD" still counts as the copy. I also keep the same-file check, which still recognises the copy where the file system itself ignores case. So I drop only the case folding.

The tests should pin down each case. `plan.Copy_Path` itself is the copy, and the dotted path into "GSD_File" still is too. For a real "gsd_file" folder holding a different file, `Is_The_Copy` is false, `Target_Exists` is true, and `Copy_Path` is the same as the original plan's. A failed copy from a missing source leaves the existing copy unchanged.

`GSD_Copy_Path` should still refuse "", ".", "..", "../a.gsd", "a/b.gsd", "a\b.gsd" and "..\a.gsd". It should accept "x..gsd", "Slave..V2.GSD", "..." and "..a", joined under "GSD_File". A further test loads a device XML with "Slave..V2.gsd" as its GSD name. It checks that one device loads and keeps that name, which shows the loader accepts it too. Other callers of `Is_Plain_File_Name` still need a look to confirm that the looser rule suits them.